On a large disk the FAT runs to a hundred megabytes or more. The buffer for it is currently backed page by page, so mapping it in and giving it back is slow. Big allocations should use huge pages where the system supports them.

MemoryBlock::Allocate currently maps a large request, rounded up to page size, and keeps the mapping in a unique_ptr whose Deleter knows the rounded length. Smaller requests go to the heap, sized exactly for the sanitizers. Nothing tells the kernel that a big mapping would do better in huge pages. A FAT32 table of a large disk is over a hundred megabytes, and faulting it in and releasing it 4 KiB at a time costs a lot.

I advise MADV_HUGEPAGE on the mapping right after it succeeds, and only when the rounded size is at least 2 MiB. Below that the hint can do nothing. This is only a hint, so I ignore its return value and let allocation behave exactly as before if it fails. I guard it with #ifdef MADV_HUGEPAGE so that builds where the flag does not exist still compile. The heap path stays as it is. No test can easily observe the hint. The existing allocation and failure-injection tests should still pass unchanged.